The source is formatted inconsistently. Some one-line constructors and member functions sit next to multi-line ones, and some signatures wrap at a narrower width than others. The whole project should follow one uniform layout so that reviews show real changes rather than formatting noise.

TextSink currently has two constructors and writeLine written as single lines, with the initializer, the empty braces and the body all crammed together. Elsewhere in the project, constructors put their initializers on a line of their own after a leading colon and the braces on separate lines. Signatures also wrap at different widths from file to file. This is a layout problem only. Nothing about what TextSink does changes: writeLine still writes the text and then "\r\n", and m_file and m_text are set exactly as before.

I am applying one consistent style across the project, probably by running a formatter, rather than hand-fixing only this header. Hand fixes would drift again. So the other files get the same treatment: broken-out initializer lists, longer joined parameter lines, and aligned trailing comments and table entries. Since behaviour is unchanged, the existing tests should pass as they are. No new test is needed beyond checking that everything still builds.